Minimap conversion sets up fresh codec handles and working buffers for every picture. A run converts thousands of pictures, and for small ones this setup costs more than the conversion itself. Setup should be reused across pictures, but a failed or damaged picture must never affect the output for the next one.

Today ConvertMinimap is a free function. Each call creates a TjHandle through tjInitDecompress and allocates the stream and pixel Bytes buffers anew. So the per-picture overhead is repeated for every map in a run. I'll turn this into a MinimapConverter class that owns the handles and a ScratchBuffer that is reused from one picture to the next. ReadStream then returns a span into that buffer instead of filling a Bytes. The class keeps state, so I'll delete copying. The risk is leftover state: a handle left mid-error, or buffer contents larger than the next picture. Nothing may leak from one call into the next. Buffers are filled whole before they are read, so stale bytes should never be read.

Every caller has to move to the converter: these fuzz regression runners, the unit tests and the fuzz target. The fuzz target should keep one static converter so that many inputs share it. Tests should run a mixed sequence through one shared converter and compare stage and output against a fresh converter for each picture. The sequence should include garbled JPEG data, a mismatched height, a large picture, a bare "BLP1" and two quality values.